Post and Cancel do nothing while a dataset is in set-key state, so a key being edited can't be confirmed or thrown away. Cancel should put back the key as it was before editing began, and Post should mark the key as set. Clearing a key buffer should also reset its flags. Search and range code built on key buffers depends on this behaving correctly.

Right now SetKeyBuffer clears the chosen key buffer when asked, points key_buffer_ at it, and enters SetKey state. No snapshot of the buffer is taken first, so there is nothing to go back to. The base Post and Cancel return early unless the dataset is editing, which probably leaves set-key state stuck. The base class is getting InternalPostKey and InternalCancelKey hooks that Post and Cancel call in SetKey state before returning to Browse. This dataset needs to supply them. Before any clearing happens, I copy the edited buffer into KeyBuffer(KeyKind::Save). Cancel restores that copy, and Post sets key_set.

Clearing now also resets key_exclusive and key_set, not only key_field_count, so a cleared key carries no stale flags. EditedKeyBuffer gives callers the buffer only while in SetKey state, and null otherwise. The Table class drops its own post/cancel overrides, so its behaviour there still needs a look. Tests should check three things. Cancel after an edit restores the earlier bytes, field count and flags. Post leaves key_set true. A cleared edit followed by Cancel brings back the previous key.